The constant holding the schema SQL in this file is named `schema`, lowercase, and should be renamed `Schema` so it follows the capitalised naming used for file-level constants. The rename should not change how a new vault database is created.

The file keeps its table definitions in a file-local constant named `schema`, a raw SQL string that sets UTF-16le encoding, opens a transaction and creates tables such as `Quorvane_Type`. `createFreshVault` passes this constant to `sqlite3_exec` and calls `fail(rc)` if the result is not `SQLITE_OK`. The lowercase name reads like a local variable and probably breaks the convention for constants elsewhere in the project. That is worth checking before I commit to the capitalised form.

The fix is a plain rename to `Schema`, plus updating every place that refers to it. Since the constant sits in an anonymous namespace, no other file can use it, so the only reference to fix should be in `createFreshVault`. I will still search this file for any other use. No behaviour changes, so no new test is needed. The existing tests for creating a fresh vault, if there are any, should keep passing unchanged.